The database catalog test does not yet cover several objects that the label printing, scale and accounting code now relies on. These are the fiscal accounting inconsistency table, the scale parameter tables, the scale model table and the layout export table. It also misses the routines that record and clear accounting inconsistencies, fetch an error message, set a scale's serial port and stamp a layout's last use. A database missing any of these should fail the catalog check up front, not break later inside a printing or weighing test.

The catalog fixture checks two things. TablesAndColumns walks a list of qualified table names, each paired with the columns it must have. Routines walks a list of qualified routine names, each paired with an argument count, and counts matches in pg_proc joined to pg_namespace. Elsewhere, tests that used to build norda_pcp.parametro_balanca themselves with CREATE TABLE IF NOT EXISTS and ALTER TABLE are moving to trusting the plant database. Tests also now expect norda_ven.layout_exp to carry data_utilizacao, and expect a stamping routine to exist. Nothing pins these objects down in the catalog, so a database without them fails late and unclearly.

I am adding entries to the existing lists and writing no new checks. norda_fis.inconsistencia_contabilizacao needs data, especie and descricao_erro. norda_pcp.parametro_balanca needs the workstation columns, including estacao and resolucao_impressora_zebra, which the label tests read. parametro_balanca_item links a parameter to a balanca with padrao and comunicacao. norda_pcp.balanca carries the weight-sequence position and length. For norda_ven.layout_exp I list only id_layout_exp, even though other tests use data_utilizacao and novo_layout; whether to list those too still needs a look.

The routines get the argument counts the callers use. norda.pkg_erro_mensagem_erro takes 1, and the two fiscal inconsistency routines take 0. The scale serial-port setter takes 2 and the layout usage stamp takes 1. A routine with zero arguments has to be counted correctly by the existing query, which probably compares pronargs, so that is worth confirming. The test should fail by name when any listed table, column or routine signature is missing.